Only the settings writer knows how to write a file safely. It puts a temporary file beside the target, never follows or removes one already there, and swaps it in atomically. Other code that rewrites whole files needs the same protection. That logic should be shared by the file utilities rather than kept private to settings code.

Right now WriteSettings builds its own temporary names through SettingsTempPath, which gives path + ".vemo" + N + ".tmp". It loops up to kSettingsTempAttempts, calling File::CreateNew with Share::None until one name can be created exclusively. If none can, it falls back to RewriteInPlace. Nothing in that loop is specific to settings, so I'm moving it into the file utilities beside ReplaceFileAtomic. It becomes TemporaryPathBeside and CreateTemporaryBeside, with kTemporaryAttempts = 8, and the header comment documents the contract. I'm keeping the output parameter for tempPath, so when no file can be created it still holds the last name tried, as today. The fallback decision stays with the caller, because not every caller may want an in-place rewrite.

The name format has to stay byte-identical. I'm swapping NumToStr for std::to_string and should confirm that gives the same digits for 0 to 7. The settings header loses its declarations, and the existing test switches to the new names. That test must still show that a symlink or foreign file at any temporary name is left untouched and the write still lands.